When someone picks an unusable report name, or a name ending in .tms, the refusal text is fixed English and never goes through translation. The save-changes and replace-file prompts have the same problem. These messages should be shown in the user's language like the other prompts.

Right now RefusedReportPath returns a std::string. When UnusableFileName objects to a name, its Message is flattened with English(). The .tms refusal is a hard-coded English sentence. So whatever displays the result can only show English. The fix is to return a Message from RefusedReportPath: pass the UnusableFileName result through unchanged, and return a new message kind, ReportNamedAsChart, for the .tms case. An empty Message means the path is acceptable, which is how the empty string worked before. I am keeping the case-folded extension check as it is, so ".TMS" is still refused.

Callers of RefusedReportPath need a look, since they probably test the string or show it directly. The new kind needs translated text. In ChartDocument, mayReplaceChart and the replace confirmation currently wrap strings in Untranslated, so they should take Messages too. The replace confirmation should join FileAlreadyExists (with the path) and ReplaceIt using then(). Tests should check three things: an unusable name returns UnusableFileName's message unchanged, ".TMS" yields ReportNamedAsChart, and a .qtr name returns an empty Message.